The lobby breaks players' text into lines by counting columns: a double-byte character counts as two and every other byte as one. The font draws proportionally, so lines break where the count says rather than where the drawn text actually fills its box. Chat messages, room and player names, and comments can overrun their frames or wrap differently from what the chat log's line budget expects. Wanted: lines that break at the drawn width of the box. Text cut to a line limit should end in an ellipsis that still fits in that width.

Today CountLobbyLines takes a text and a column count and returns only a number. It treats a Shift-JIS pair as two columns and anything else as one. It breaks on "\n" and carries a Latin word whole onto the next line. A lone "\r" takes no column but ends a word. A lead byte cut off by the NUL counts as one column and is not read past. The rules about words and "\r" are right and I want to keep them. The unit of measurement is what's wrong. With the IPA Gothic face, a "W" and an "i" are not the same width, so a column count of 44 matches no real box. Callers also only get a count, so drawing has to wrap the text a second time. Nothing guarantees that second wrap agrees with the count.

I'll make the measuring injectable. A box becomes a width plus a function that gives the width of one character from its bytes and length. LobbyLines then returns the lines themselves as strings, not a count. Drawing and line budgeting can both use that same result. On the screens, the width function calls the font's GetCharAdvance at scale 1.0, so widths stay in layout units. In tests it can be a plain lambda. I considered keeping columns and tuning a column count per box. That can't work for proportional glyphs. I also considered asking the font to wrap, as the screen test's drawn-line comparison does. That ties the text logic to a live device, and it still gives no strings to truncate.

The second need is cutting text to a line limit. Lists, room info and user comments only have so many lines, and a single-line field like a name must not run past its frame. ShowLobbyText takes the text, a box and a maximum line count. When the text fits, it returns the lines unchanged. When it doesn't, the last kept line is refilled character by character, not by words, up to the width with the ellipsis's own width reserved. The ellipsis is appended at the end. For a name followed by a suffix, the caller shrinks the box by the suffix's width first. That is why a width-of-string helper is useful too.

There are several edge cases. Empty text still gives one empty line. A lead byte cut off by the NUL ends the text rather than being read past. A lone "\r" stays in the line, takes no room, and still ends a word. A word longer than the box probably still breaks mid-word, so "one\rextraordinarily" at width 8 should still make three lines. Widths are floats, so a line fills while its total is within the width: two 1.5-wide "W"s fit in 4, and a third would not.

The lobby and screens code that called CountLobbyLines must move to the new calls. This includes the chat log's line budget, whose width parameter becomes a float. The screen constants for frame positions need to be in layout units. The screens test should draw with the font size the lobby really uses. That test will need rework, since the old drawn-versus-counted comparison is based on columns.

In the unit test I'll use a width function where a two-byte character is 2 wide, "W" is 1.5, and everything else is 1. The test should pin exact line strings, not counts. It should cover the old cases, "WWWW" splitting into two lines of two, and word carrying with "ab WW ef". For truncation, at width 5 with a 2-line limit, "ab cdefgh ij" should become "ab" and "cde" plus the mark, and "ab\ncd\nef" should become "ab" and "cd" plus the mark. A text that fits, such as "ab cd" on one line, should come back untouched with no mark.